Several test files each carry their own copy of the same helpers: writing a real image file and identifying it as a scan would, building PNG bytes, replacing a file through a rename, and building a Photos-library asset photo. These copies drift apart and are tedious to repeat. The shared test helpers should be gathered in the common fixtures so that every test uses one version.

Today the trash fixture header defines its own `replaceFile`, which uses `std::rename` and includes `<cstdio>` for it. The clipboard tests keep private `png`, `fileAt` and `replace` helpers. The trash tests build asset photos with a local lambda. I am moving the file-level helpers (`replaceFile`, a file-photo builder, PNG bytes) into `RopeModelFixture.h`, next to `switchableStateWriter`. Then the trash fixture only needs to include that header and `FakePhotosLibrary`, and it drops its own copy of `replaceFile` along with `<cstdio>`.

What stays in the trash fixture is the asset-photo builder, `assetPhoto`. It takes the library by const reference and an asset id, and sets `photosOrigin` from the library root. It belongs here because trash is where Photos assets are removed. The trash test's lambda then becomes a call to it.

The trash .cpp can stop including `RopeModelFixture.h`, `PhotoIdentity` and `FakePhotosLibrary`, since they now come through `TrashFixture.h`. The tests should behave as before: the same assets, the same rename-based replacement.